When recovery finds an interrupted commit whose old file waits aside while a different file now sits at the final path, it reports files in use and keeps the journal. A later run meets the same file and the same refusal, so the install stays stuck for good. When a journal is set aside because of a link, the files at its temporary names are left where a later sweep may delete them, old files included. A first-format journal can also mistake someone's file for the new content. Wanted: stuck installs move on, old files are kept, and the caller is told.

Today JudgePaths has three outcomes besides running out of memory. kVerdictState feeds the rollback. kVerdictConflict covers an old file held aside while a plain file that is not the new content stands at the final path. It also covers a swept entry whose final place is taken. RecoverFrom maps kVerdictConflict to kResultFilesInUse and keeps the journal. kVerdictSetAside, used for links and other non-plain paths, drops the entries, clears journalWritten and renames only the journal. The trouble is that kResultFilesInUse fits only a file someone holds open. A file that is just different never goes away, so every later run stops at the same place. IsNewContent cannot tell these cases apart: a failed mapFile and a wrong size both come back as plain false.

I will give IsNewContent a held out-parameter. A file of the journal's size that cannot be mapped is reported as held, because it may be the new client running. Only when such a file stands at the final path and an old file is aside does JudgePaths return a new kVerdictHeld. That verdict keeps today's refusal and leaves the journal for a later run. Every true mismatch becomes kVerdictSetAside, and kVerdictConflict goes away. I keep a wrong size as "not new" rather than "held", since no read is needed to know it differs.

For first-format journals the current test treats the final file as new whenever the fresh temporary is gone and an old file is aside. That is a guess about the order of the commit, and the file may belong to anyone. Such a journal will now never take the final file for the new content. It only brings an old file back to a free place; otherwise the entry is set aside.

Setting aside has to keep the files, not just the journal. Renaming only the journal leaves old files under temporary names that the leftover sweep probably removes. I will factor the name building into SetAsidePath, with an optional temporary-name number, so kept files read "..._<n>_<number>~". The new step picks the first n whose journal name is free. It moves every plain file at each entry's index and index + 1 to its kept name, and only then moves the journal under n. SetJournalAside gains a starting number for this. Moving files first means a kill in between leaves no old file for the sweep. Links at temporary names stay as they are. If a kept name is already taken, that file is left in place; I accept this. If no n below kSetAsideNames is free, the journal stays where it is. After a set-aside, RecoverFrom returns a new kResultJournalSetAside so the run can report it when it ends. Callers and the result-code list need that value, and the comment in RecoverFrom changes to say the run reports it. I also add TxnCommitPending, which says whether a journal or anything else sits at the journal name, so callers can check before or after. The sweep side should be checked to confirm the kept names never match a temporary-name pattern.

Tests should pin these cases. An old file aside with a same-size mismatch at the final path gives a set-aside, the old file under its kept name, and kResultJournalSetAside. An unmappable file of matching size with an old file aside gives kResultFilesInUse and leaves the journal untouched. A swept entry whose final path is taken is set aside. A first-format journal never deletes or replaces a file at the final path. A taken set-aside name pushes files and journal to the next n together, and links are left alone.